The scanner has no check for shared folders. Stale share entries in the registry, which point at folders or drives that no longer exist, go unreported. I want them reported under the "Shared Folder" category, and the check should run with the other routines in a normal scan.

The routine table built by ProgramRoutineTable maps each RoutineSlot to a factory through MakeRoutine. FontPath, HelpPath, MRU, ShellExtensions, StartMenu and StartupPrograms are each registered this way. A new TRoutineSharedFolders, declared in checks/rSharedFolders.h, only runs if it is included here and its slot gets a factory. I follow the existing pattern and place the include and the assignment in alphabetical order, between MRU and ShellExtensions. I do not wire it up some other way. The RoutineSlot enum probably needs a SharedFolders entry too, and anything that counts or lists slots still needs a look.

The routine's behaviour is tested separately. It checks only two-character share names, reads different keys depending on the Windows platform (the lanmanserver Shares keys for one family, the LanMan Network key for the other), and treats each ignored control set on its own. For this file, a test should confirm that the table returns a working routine for the SharedFolders slot.